The FFT code still carries leftover tuning hooks: block sizes and the compact-twiddle threshold can be overridden with preprocessor macros. It also carries plumbing that kernels no longer need, such as the width stored in the plan. The hooks were only there for experiments. I want fixed, plainly stated constants and a leaner plan view, so that every build uses the same tables and behaviour.

Right now the header defines FFT_COMPACT with a default of 12 under an #ifndef guard and derives kCompactTwiddleLen from it. The block-size file does the same with FFT_B1 and FFT_B2, which default to 11 and 15. Any build could redefine these macros and silently change how the twiddle tables are laid out or how stages are blocked. I'm fixing them at their current defaults as plain constexpr shifts, so builds that never set the macros keep the same behaviour. FftPlan also holds a width field that BuildTables fills in. The tables are already laid out for the width the caller passes in, and that width is implied by which kernels run, so I'm dropping the field and updating the struct comment to say the layout is for 4- or 8-float vectors.

Removing the field means checking that no kernel or test still reads plan.width. BuildTables must stop assigning it. A test should confirm that compact tables start at span 4096 and that transform results are unchanged for both widths.